Calls to BindTexture pass bare negative numbers for the special textures: -1 for a fresh screen grab, -2 for the font, -3 for the depth texture. The depth-view command is one such caller, and the numbers say nothing about what they mean. Give these values readable names so the callers are clear and stay in step with what BindTexture expects.

Today OpDepthView calls BindTexture(0, -3, 0) to bind the depth texture. BindTexture treats any index of 0 or more as a slot and compares negative indices against -1, -2 and -3. The meaning of those values lives only in a comment on the declaration. If BindTexture ever renumbers them, this caller breaks silently. I want one named set of values in the header, used by both the dispatch inside BindTexture and the depth-view call.

Commands such as OpPositionFromDepth still pass their parameter straight through, so the raw encoding has to stay fixed. Script data supplies -3 directly. For that reason I am naming the values rather than turning them into a strongly typed enum class that callers would have to convert. The comment on OpPositionFromDepth should still give the number a script writer enters, with a note that it is the depth texture. Behaviour should not change. A test would confirm that OpDepthView still binds g_depthTexture on stage 0, and that a parameter of -3 passed through OpPositionFromDepth still does the same.